At startup the program opens the store and runs its soundness check before any window appears, and that check reads the whole file. On a large store the user waits with nothing on screen. The login dialog should appear first, and the store should open while the user types. A damaged store must still be refused with its message and end the program.

Right now the TDMBaza constructor calls start, and start calls m_db->open() unconditionally. Program builds the TDMBaza after the main window is made, so the full-file check runs before the login dialog can show. Nothing is read from the store before login, so the open can wait. I'll give the constructor a choice between opening now and opening later, defaulting to now so the default constructor and other callers behave as before. I'll also add an idempotent open() and an isOpen() that delegates to Database. I'm choosing a deferred-open flag over moving the construction later in Program because TDMOchrona and the context need the database() reference right away. The Database object itself still has to exist; only the open() call is deferred.

Several other places have to change with it. LoginFlow gets a preparation step that opens the store once and shows the store's Error. The dialog triggers that step after it first appears. A command-line login opens the store itself. The login lambda reports EndProgram if the store never opened. emptyStore has to check isOpen first. Tests should pin down three things: with Later nothing is opened, open() opens exactly once, and a damaged store throws Error from open() rather than from the constructor.